Several test files have statements that run well past the line-length limit the rest of the code keeps to. This holds for the duplex round-trip test on the sound server and for the processor-engine tests. These long lines wrap badly in editors and side-by-side review, and they will keep getting flagged by the formatter. Rewrap them to fit the limit, and leave every test's behaviour and output exactly as it is.

In the round-trip test that runs against the sound server, the tail of the test has several over-long statements. One declaration sets both placedMs and blockMs from Milliseconds. The printf that reports the shortest and longest trips carries a long format string. The EXPECT_LE on the spread between longest and shortest streams PrintToString(trips) onto the same line. The processor-engine tests have the same problem in a copy_if with its lambda, an is_sorted check, and two vector EXPECT_EQ comparisons. The code is correct. The lines are simply too wide for the column limit the formatter enforces.

I mean to break these lines the way the formatter would. Continuation arguments line up under the opening parenthesis. A printf whose string cannot fit after the call moves its arguments to an indented new line. A streamed failure message moves to an indented line that starts with <<. Shortening the messages or the format string would also make things fit, but that changes what a failing run prints, and the printed round-trip range may be read by people. So every token stays the same and only whitespace moves. Nothing else needs to change. No test has to pin anything down either, because the existing assertions and RecordProperty calls should behave exactly as before.